While a download runs, the loop that collects job messages either sleeps a fixed interval no matter how many messages have arrived, or, near the end, wakes once for every message. Meanwhile every posted message still wakes the receiving side, which costs the channels a system call each. The messages should be taken in batches: promptly when enough are queued, at a bounded interval otherwise, and without the last job's ending arriving late.

Today the loop in Run drains the window with TryTake and shows progress. It then looks at how many queued jobs have not ended. If more than settings.maxChannels remain, it sleeps kPumpIntervalMs blindly. If no more than that but some remain, it calls Take(kPumpIntervalMs) and handles a single message. So a burst of messages can wait out a full sleep, and the tail costs one wake-up per message. On the posting side, Deliver calls notify_all for every message, even when nobody waits to be woken.

I want the loop to wait until a batch is pending or the interval passes. The batch size is min(kMessageBatch, counter.queued - tally.ended). Every job that has not ended still posts its ending, so asking for at most that many messages can never hold back the last one. Other messages, such as progress posts, only fill the count sooner. Breaking as soon as tally.ended reaches counter.queued both ends the loop and keeps the subtraction from going below zero, which replaces the old std::min guard. The sleep goes, and with it the <thread> include.

On the receiver, WaitForPending records the count it waits for and treats 0 as 1. Deliver then notifies only when a thread sits in Take or the batch threshold is met, so a plain Take still wakes on a single message. A test should pin three things: a short batch times out, the last message of a batch wakes the waiter, and Take is still woken by one message when no batch is waited for. The real window implementations probably need the same method; that still needs a look.